Closing the BMS_GUI window can hang. Shutdown waits in a loop for the protocol handler thread to end. If the handler is waiting for a message to be shown on the GUI thread, it never finishes, and the thread never stops. Closing should always complete, even when a message is pending.

In the destructor, the code loops while m_handlerThread is running. Each pass calls requestStop on m_protocolHandler, calls quit on the thread, then waits up to 20 ms. The GUI thread spends the whole loop blocked, so it never processes events. If the handler has posted a message to the GUI thread and is waiting for it to be shown, that wait never ends. The handler doesn't return, the thread keeps running, and the loop spins forever. The old comment about deleting the handler along with a thread that never ran a loop is also out of date once the loop only exits after the thread has ended.

My fix is to call QCoreApplication::processEvents inside the loop, with ExcludeUserInputEvents, so queued messages get delivered but the user can't interact with a window that is closing. I'm keeping the repeated requestStop, because the keep-alive loop clears the stop flag when it starts. I still need to check that nothing processed here touches members the destructor has already torn down: the communicator's protocol handler is cleared just before this loop. A test should close the window while the handler is blocked on a message and confirm the destructor returns.